The location converters mishandle the listings that newer AEwin and VisualAE versions export. AEwin now writes coordinates as "x,y,z = a, b, c" lists, and VisualAE writes a tab-separated table under a title line. Both still go through the old fixed-position rules, so they produce malformed rows such as "\t\t-8.996,14.46,18.98,q=1\t8.200000e-002" and no error. These layouts should convert into proper x, y, z, time rows. Any malformed field should refuse the whole listing, write no output file, and give a message naming the file and the first bad line.

ConvertAewinListing treats a line holding "Gp#" as an event. It strips the blanks and takes the coordinates after "x", "y" and "z" up to "d", then reads the time by column positions from the next line without "Gp#". ConvertVisualAeListing takes "LE" lines and reads fixed columns from 13 and 30. On a newer AEwin list the letters run together as "x,y,z", so all three values land in one malformed field, and my current test even pins that output. My current test expects 11 positions from the VisualAE real file. The only refusal today is too few coordinates, which ConvertFile answers with the fixed kTwoDimensionalMessage.

I could bend the old parsers to cope, but their whole approach is to read positions and not validate. That leaves no way to tell a real value from leftover text. Instead each converter should detect its newer layout and send it to a dedicated parser that checks every field. For AEwin, the first event line decides: if it is a list event (IsAewinListEvent), the listing goes to ConvertAewinListLayout. For VisualAE, IsVisualAeTable recognises the title line and the listing goes to ConvertVisualAeTable. Older files keep their current path unchanged.

In the AEwin list layout, each "x,y,z =" or "x,y =" event is followed by a hit line whose first number is the time in seconds. A two-value list gets z 0. Every row comes out as x, y, z and time separated by tabs. Several faults must be caught, each tied to its line number. A non-number where a coordinate belongs gives that coordinate's "is not a number" message, such as "y is not a number" or "z is not a number", with the text quoted, which is how "1, 2, q = 1" after "x,y,z" shows up. A list that ends early gives "fewer values". An event with no hit line before the next event or the end of the file is a fault. So is a hit line that does not start with a number, such as "12:30". So is a "Gp#" line with no coordinate list once the layout is established.

In the VisualAE table I locate the columns by their titles, tolerating a UTF-8 byte-order mark and padded titles. Only "LE" rows count, so "Ht" and "Ev" rows pass even with junk in X/Y/Z. Decimal commas are accepted. The time is HHMMSS converted to seconds plus MSEC divided by 1000, for example 37841.4222204 for 10:30:41 and 422,2204 ms. A blank Z is not a number, not a zero. I also need "fewer fields than the title line" and "HHMMSS and MSEC are not a time" for malformed clock values. A table with no X and Y columns refuses with a message naming those columns, and the real c-103 file is expected to end that way.

LocationListing gains a problem string, set only by the newer layouts, in the form "line N: ...". On refusal, positions must be 0 and the table must not be written. ConvertFile shows "path: problem" when a problem is set and falls back to kTwoDimensionalMessage otherwise. The header comments on both converters need to mention the redirect.

The tests should pin exact table text for a mixed 3D/2D AEwin list and for a VisualAE table with skipped rows. They should check the prefix of each AEwin fault message and the exact VisualAE messages, including the blank-Z case on line 5. The real-file test should expect the corrected first row "-8.996\t14.46\t18.98\t1082.6430145" with 8 positions, and the VisualAE refusal. A file-level test should show the message reaches the host with the path and that no "_DV-compatibel.dat" file appears.